Restoring a phone book from a chosen file copies it before anything checks that the phone book's folder has room. A huge or sparse file can fill the disk partway through. The restore should refuse such a file up front and report it as a full disk.

Today the database copy helpers in this file, copyDatabase and copyDatabaseInto, simply copy. copyDatabase removes `to` again on failure, but by then the disk may already have filled. The restore path makes a temporary copy beside the phone book. It has no cheap way to tell ahead of time that a file is too large for the folder. A sparse file is the worst case, because its apparent size can far exceed what it takes on the source disk.

I'll add checkRoom(file, folder) next to the copy helpers. It compares QFileInfo(file).size() with QStorageInfo(folder).bytesAvailable(). When the size exceeds the free space, it returns SQLITE_FULL with FailureCause::DiskFull and a message giving both numbers. If bytesAvailable is negative, meaning the system won't say, the check passes rather than blocking a restore on missing information. A file exactly as large as the free space passes too. I'm keeping the check separate instead of folding it into copyDatabase, so restorePhoneBook can run it before any other reading or copying. It also goes into the header. Tests should cover an oversized file being refused with DiskFull and a small file passing.